The launcher's progress bars in the setup-wait screen and the SIP server setup screen each set the same colours, gradient, text styling and precision by hand. The two copies can drift apart. The launcher should have one shared progress-bar look that every place showing progress applies.

Right now SetupWaitProgressBar's constructor builds a ColorProgressBar and then styles it itself. It sets a three-stop gradient from #ECF1F3 through #868C8E to #1B9ACD, precision 1, background colour (250, 250, 250), white text and a green text background (24, 189, 155). SipServerSetup repeats the same five calls, just in a different order. Only the text position differs: 1 in one screen, 0 in the other. That duplication is the need, because a change to the palette in one place would quietly leave the other behind.

I'll give ColorProgressBar a method that applies this whole look in one call and have both screens call it. A free helper or a subclass would also work, but a method on the widget keeps the styling next to the setters it uses. Any caller can still override a single setting afterwards. The per-screen choices stay with each caller: text position, value, range and size. A test should check that after the call, precision, colours and gradient stops match the old values in both screens. I should probably also search for other ColorProgressBar users that repeat the same block.